Loading an audit disk that cannot be marked as loaded, such as a write-protected one, goes wrong in two ways. The user is told "Disk has been loaded" with no hint that the disk is still unmarked and will load again. A second load then doubles every typed-in workstation that has no number, because only numbered ones are replaced. The user should be told that the disk was loaded but could not be marked. Loading the same disk again should replace what it staged before, both numbered and unnumbered workstations, so the staging table never holds duplicates.

Today `stageTypedIn` collects the workstation numbers arriving on the disk, skipping any that are 0. It then deletes the staged rows whose `WS_NUM` is in that set before the new rows go in. A workstation typed in without a number has `WS_NUM` 0, so it never matches anything. Every load of the same disk appends it once more. After the copy, `loadAuditDisk` renames the disk's newws file to the loaded mark but ignores what `::rename` returns. So a disk that cannot be written reports plain success, stays loadable, and feeds the duplication on the next load.

To fix the duplication I need an identity for a staged workstation that also covers the unnumbered ones. The number still wins when there is one. Without a number, the name is the only thing the user typed that tells one entry from another. I'll add a small `stagedIdentity(number, name)` that returns the number as text, or a "name:" prefix followed by the trimmed, upper-cased name. The prefix keeps a name like "30" from colliding with workstation 30. Trimming matters because the staging table's NAME column comes back padded. Upper-casing makes the match ignore case, which seems right for something a person typed twice.

The incoming set becomes a `QSet<QString>` built from the first value (the number) and the NAME value of each row. The NAME position comes from `typedInFields().indexOf("NAME")`, so that list must contain NAME. It probably always does, but an index of -1 would misbehave, so I should check. The scan over the staging table reads both `WS_NUM` and `NAME` and compares identities the same way.

There is one consequence I accept. An unnumbered workstation on a later disk with the same name as one still staged from an earlier disk now replaces it. That matches how a repeated number already behaves. Two unnumbered entries with the same name on one disk both still get staged, because the set only decides which existing rows to drop. A staged row with no number and a blank name shares its identity with any blank, unnumbered incoming row, which is acceptable since such rows say nothing anyway.

For the marking, a failed rename keeps the load, because the files are already copied and staged. It sets a new status, `LoadDiskResult::LoadedNotMarked`, and `loadDiskMessage` returns "Disk has been loaded, but could not be marked as loaded". The enum lives elsewhere and needs the value. Callers that compare against `Loaded` to decide whether the load worked probably need to treat the new status as success too, and they still need a look. I'll update the comment above the rename to say the user is now told. While in the file I'll also reflow the `auditDiskFileSet` initialiser and the long `copyWholeFile` condition.

A test should make the rename fail without a real write-protected disk, for example by putting a non-empty directory where the mark would go. It should then load a disk holding one numbered and one unnumbered workstation twice. Each load should return `LoadedNotMarked` with the exact message. The disk's newws.dbf should still exist. The staging table should hold exactly the two names, once each, after both loads. The existing test for a further disk replacing the same number should keep passing unchanged.